When a dialog builds a flex grid from a spec, the column widths come from the spec's stored width list. Those widths were chosen for a narrower font than the one the grid actually renders with here. As a result, header captions in the fixed top row get clipped. The header row should always show its whole caption, even when the requested width is too small. Columns already wide enough, or deliberately hidden, should stay as they are.

Today gridSettings sets each column's width straight from the spec. It splits the width list and, for every non-empty entry whose index is below Cols(), calls setColWidth with TXT_Val of that entry. Nothing checks those twip values against the font the grid really uses. With a wider font, the captions in row 0 overflow their cells and get cut off. The widths themselves are fine for the data. Only the header text is the visible casualty.

Right after the widths are applied, I want a separate pass over the header. It uses QFontMetricsF on g->font() to measure each TextMatrix(0, c) caption. It adds a small pixel allowance for cell padding and converts the result to twips with ui::twipsPerPixelX(), rounding up with std::ceil so we never come up a hair short. The pass only ever widens a column, and only when the current width is positive. A zero width means the column is intentionally hidden and must stay hidden. If FixedRows() is below 1, row 0 is data, not a header, so the pass returns early. I'll wrap it in tolerant like its neighbours, so a failure can't break the later alignment settings.

I chose to measure after the spec widths are set rather than rewrite the stored widths. That keeps the spec as the baseline and adjusts only where the real font demands it. A test should check three things: a narrow requested width grows to fit a long caption, a wide column is untouched, and a zero-width column stays zero.